Printing score sheets for a round produces one PDF per table instead of a single file for the round. Each row read during a report also takes its own lock and its own view of the database. A report should print as one bound job over one consistent read of the tournament. If printing fails, nothing of the round should be left behind. The failure message should stop promising that earlier documents are complete.

Today Report::run just calls body() inside a try block. It catches db::DbError and PrintError and sends each to failed() with a French message. Nothing around the body holds the database open, so every row read takes its own read lock and its own view of the file. The printer side now binds consecutive documents with the same DocumentName into one PDF, and that file is probably only finalized when the job ends. So the report has to end the job itself. I set DataEditions.DatabaseName from databasePath() and open one db::Transaction for the whole body. After the body I call Printer.EndJob(), then commit. If anything throws, the transaction is never committed and the job is not ended, so a half-bound file disappears with its sheets.

The PrintError text must change too. Sheets finished before the incident are no longer guaranteed to survive as separate files, so "Les documents terminés avant l'incident sont complets" is now wrong. The message becomes just the cause plus "Relancez l'édition une fois le problème réglé." The tests need to pin down three things. The exact new message in mainWindowEndsAsItBegan. Score sheets for one round going into one file with ascending table codes and the round's name. A killed sheet leaving no file at all.